DATAQ devices now answer over their own serial protocol, not only as a simulation, but the acquisition source still treats every device like the simulated one. When a real device goes quiet nobody is told, and when it disappears mid-run the run neither notices nor ends properly. Data announced while a block is being handled are lost as overruns, and a backlog after a pause arrives as one oversized block. The rate and the device report come from guesswork, not from the device. Recording from real hardware should survive these cases and log what the device really is and does.

Today TDataqSource attaches three events to the control. OnNewData forwards the count straight to sink.Block, OnOverRun passes the overrun on, and OnControlError passes its code on. ReadBlock hands whatever GetData returns to StoreBlock with the control's SampleRate. MeasuredRate divides the sample count by the run's PC-clock length. Describe prints only board ID, serial and revision. That was fine while a simulated device stood behind the control. The control interface now has drivers that speak each model's protocol, and it offers Simulated, StartLogLines, EndLogLines, MsSinceData and an OnDeviceLost event. The source uses none of these, so a real device's quirks go straight to the engine.

The core problem is re-entrancy and backlog. A serial driver announces data whenever bytes arrive, including while sink.Block is running and lets events through. With the plain forwarding, that nested announcement starts a second block inside the first, and the control reports it as an overrun. I guard with an inBlock_ flag instead. A nested announcement only sets announced_, and the outer call keeps calling sink.Block while announced_ is set and the sampler is still running. After a silence the device may deliver far more scans than one block should carry. So ReadBlock keeps a held_ buffer, appends each fetched block row by row, stores at most kMaxScansPerBlock scans, and schedules the rest with a zero-delay single shot. I bind that single shot to a member QObject context_, so a source that goes away cancels it. The shot also rechecks Running and that something is still held. An announcement whose data an earlier block already took now returns 0 instead of an error. The simulated path keeps the old direct calls for its events, blocks and measured rate.

For silence I use a QTimer polling every kSilenceCheckMs (250 ms). It starts only when MsSinceData is not negative, because a control that returns -1 watches itself. Once the device has been quiet for kSilenceMs (2000 ms), it reports sink.Silent with whole seconds, but only when the second count changes, so the log is not flooded. The first data after that call sink.DataAgain with the last count and reset it. OnDeviceLost stops the timer and forwards to sink.DeviceLost only while running, so a loss during Stop stays quiet. Stop also stops the timer. Start resets sink_, silentSeconds_, held_ and both flags, so a second run does not inherit a half-held backlog.

For rates I add a RateFor override. For a real device with channels, it sets the channel count and the requested rate and returns what the device actually makes. MeasuredRate then trusts SampleRate for real devices, because their clock and divisor set the rate, and keeps the PC-clock measurement for simulated ones. Describe appends StartLogLines, and StopLines returns EndLogLines for the end of the run. A start failure now uses ExceptionText. I still need to check that helper's wording, and that kMaxScansPerBlock and the sink's Silent, DataAgain and DeviceLost exist with these signatures.

The IAcquisitionSource base probably needs RateFor and StopLines as virtuals, and the engine has to call them. That still needs a look.

Tests should use the pseudo-terminal simulator. A normal run should leave hour files holding its known signal exactly, with no overruns. A backlog should be split across several blocks with no scan lost or duplicated. Silent mode should produce a silence report and then a data-again report. Hang-up should end the run with the device-lost text. Garbage should show up in the end-of-run log lines.